When a uuencoded posting is split so that its final part holds nothing but the terminating "`" line and "end", the library probably does not treat that part as finishing the posting. The assembled posting should come out as a single complete, decodable record, just like a part with data lines.

The likeliest cause is that part detection keys off encoded data lines. A 45-byte payload is exactly one full uuencode line, so part 1 carries all the data and part 2 carries only "`" and "end". If the scanner treats a body with no data lines as carrying no encoded content, that article is probably ignored or kept as its own record. The posting then never sees its last part and stays unfinished. I still need to check where that decision is made. The fix should let a lone terminator-plus-end body count as the final part. Making every stray "end" line count would be too broad, because other articles can contain one.

For the test, I build the posting with MakePosting at 45 bytes and split the body with SplitLines into two parts under a Numbered subject. Each part is loaded as its own article. The test then asserts that exactly one record exists, printing AllMessages on failure, and that ExpectDecodes yields the original data.